The four TGraphicCheckBox setters (checked, empty channel, invalid channel, highlighted) each repeat the same compare, store and repaint body. In TframeXYGraph, markFrameChanged and markFrameSaved repeat the same frame search and differ only in the flag they write. The signal-view tests also build the same two stored frames by hand in several places. The duplication makes the behaviour easy to let drift between copies. Behaviour must stay exactly as it is today; the code should simply say each rule once.

Each TGraphicCheckBox setter returns early when the value equals the member, otherwise stores it and calls Invalidate. The only difference between them is which bool they touch. I'll fold the body into one private helper that takes the member by reference plus the new value, and reduce the public setters to one-line forwards. Keeping the public setters means callers and tests see no change. Passing a pointer-to-member is also possible, but a bool reference is simpler and clear enough. Repaint still happens only on an actual change.

In the frame view, markFrameChanged and markFrameSaved both walk frames, find the pair whose stored pointer equals Event, write true or false into second, call updateFrameLabel and stop. I'll add a private helper that takes the event and the flag and keep both public names as thin wrappers. The helper can take a const TVX_Event* since it only compares pointers. I'll note in a comment that the match is by the stored pointer alone, because the working copy is not any frame's event, so passing it matches nothing and the label is left alone. Both declarations go in the header's private sections.

The tests repeat makeEvent(1, 1700000000) and makeEvent(2, 1700000100) followed by two addData(..., false) calls. A small helper returning the pair, bound with structured bindings, removes that repetition. The existing tests should keep passing unchanged, and that pins the frame flags, the label updates and the checkbox states. The benchmark's local application setup probably belongs in a shared helper too, but that needs a look at what already exists.